Creating many subdirectories in one directory is not covered by any test. When enough of them are made to fill the parent directory's space several times over, the parent has to grow. Each new directory must stay listed, and deleting them all must give their space back. The wanted outcome is a regression test that holds the directory-creation code to this.

The existing MakeDirectory tests make nested directories and check refusals, but they never create enough entries to push a parent directory past its allocation. So the path where the parent directory file has to be extended is untested. Directory growth probably means moving or reshuffling entry blocks, so an entry could be lost or a cluster leaked there. I want a test that builds a tree volume with plenty of spare headers and a higher max_files, changes into WORK.DIR, and makes 300 directories. I create them counting down, D300 to D1, so the new names do not simply append at the end of the sorted listing and insertion order gets exercised too.

After creating them, the test should check that the volume report lists an entry containing " D" exactly 300 times. Then DeleteFiles on "D*.DIR;*" should report all 300 with Kept::kNothing. After closing, the file count should drop by exactly 300 and free clusters should rise by exactly 300. That assumes each empty directory takes one cluster, and that the parent's growth is not returned when its entries are deleted. This test has to pin down that exact accounting, not just "the space went up". If 300 directories fail before the parent grows, or an entry goes missing, I need to look at how MakeDirectory extends the parent.